On machines without systemd, the program's own supervisor reports a service's start type straight from its registration. It can say "automatic" even though this supervisor never starts the service at boot and never restarts it after it ends, so install output and the service facts mislead. Also, start, stop and remove check the caller's rights before checking whether the service exists. A non-root user asking about a service that is not installed is told "access is denied" and goes looking for a permissions problem. The query should report what this supervisor will actually do, and a missing service should be reported as not installed before any rights check.

Right now `Supervisor::query` copies `reg->start_type` into the returned `ServiceStatus`. The registration records a wish, and this supervisor cannot honour it: it starts the service only when someone asks. So I will make query always report `StartType::OnDemand`. I will also set a new `can_start_by_itself` field on `ServiceStatus` to false. That lets callers tell "registered as on demand" apart from "this manager cannot do better". The field needs to exist in the status struct, defaulting to true for managers that can start a service themselves. The fake manager also needs a switch to imitate this supervisor, and the install command and the service facts need to read the field instead of trusting the start type they registered. The registration itself keeps whatever start type was asked for, and a test should confirm it still says Automatic.

The second problem is the order of checks. `start` and `stop` both call `open()` first, and that is what refuses a caller who is not root. Registrations are readable by anyone, so I will look the service up first and call `open()` afterwards. In `stop`, that means calling `query(name)` before `open()`. The "not installed" error is currently written out three times, so I will pull it into one helper.

`remove` is trickier. It never reads the registration. It just unlinks the file and treats ENOENT as "not installed". I don't want to switch it to `registration()`, because a registration that cannot be parsed or read must still be removable. Instead I will `lstat` the registration path and report the service as not installed only when that fails with ENOENT. Any other lstat failure, such as a directory the caller cannot search, falls through to `open()` and becomes a rights error, which is the right answer there. The ENOENT check after `unlink` stays, because the file can disappear between the two calls.

For tests, I want a supervisor built over a temp directory whose registration asks for Automatic. Reading its facts without root should give `ServiceStart::Manual` with `can_start_by_itself` false. On the command side, installing under a fake manager that only starts on request should print "started by hand" plus the warning about systemd, while the stored config stays Automatic. An unlink on a machine where the service is missing should say the service is not installed, even when a start would have been refused with access denied. The link pipe client probably also needs to treat a missing service as missing before it tries a start.